The program calls SDL2 directly for audio playback, so the binary needs the SDL2 shared library just to start. On a machine used only for conversion, where no sound libraries are installed, the command-line tool should still install and run, and conversions should work. Playback there may be silent. Today a missing SDL2 means nothing runs at all. What is wanted is that SDL2 becomes optional at run time: sound plays when the library is present, and silence with no failure is the result when it is absent.

SdlAudioOutput currently calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_CloseAudioDevice, SDL_PauseAudioDevice, SDL_QueueAudio, SDL_ClearQueuedAudio and SDL_QuitSubSystem by name. Because of that, the executable is linked against libSDL2 and the dynamic loader refuses to start it on a machine without the library. That rules out a headless conversion node, which needs none of the sound path. The class already tolerates failure: when the subsystem init or the device open fails, ok() returns false and the destructor only undoes what was done. So "no SDL" can be treated as one more way for ok() to be false.

My plan is to stop resolving these seven symbols at link time and look them up with dlopen and dlsym instead. I'll open "libSDL2-2.0.so.0", which is the runtime soname. The bare "libSDL2.so" symlink usually exists only when the development package is installed. I'll use RTLD_NOW | RTLD_LOCAL so that binding happens eagerly and SDL's symbols stay out of the global namespace. I considered a weak-linking trick or a separate plugin. dlopen is simpler, and the class already contains every SDL call in one place.

The pointers will live in a small SdlLibrary struct. I'll type each member with decltype(&SDL_Xxx) so the signatures always match the header; the header is still needed at build time for the types and constants such as SDL_INIT_AUDIO and AUDIO_S16SYS. A generic lambda casts each dlsym result to the member's own type, using remove_reference_t on decltype of the reference parameter. If any lookup fails, the library counts as unusable as a whole. I'll mark that by nulling `clear`, and Get() returns nullptr when `clear` is null. Get() holds a function-local static, so the load happens once and is thread-safe under C++11 rules. The handle is never closed, which is deliberate because the pointers must stay valid for the process lifetime. If SDL is found but incomplete, no partial use happens.

SdlAudioOutput will store the SdlLibrary pointer. The constructor returns early when it is null, leaving initialised_ false and device_ 0. The destructor then calls nothing, since both of its calls are guarded by those flags, so it never dereferences the null pointer. Play, Queue and Clear dereference sdl_ without a check. That is fine only if callers use them solely when ok() is true. ok() can only be true once a device was opened through a non-null library, so I'll check that the renderer code honours that contract. I'll also update the class comment to say that ok() is false when SDL2 is not installed.

Beyond this file, the build has to stop linking SDL2 into the target, keeping only the include path, and it needs -ldl on older glibc. The packaging probably has to move SDL2 from a hard dependency to a recommended one. I'll look at both.

For tests, the main thing to pin down is that a process with SDL2 unavailable starts, that constructing the output gives ok() false, and that destroying it is harmless. Forcing that case in a test is awkward. A check that the binary carries no NEEDED entry for libSDL2 may be the practical guard. On a machine with SDL installed, the existing playback tests should keep producing sound and pass unchanged.